The record page's folder and file tables show every column title and every date whole at the default and narrow window widths, but only with a dozen rows. Once a patient has enough folders or files for the list to scroll, the vertical scroll bar makes the rows narrower than the header, and dates can end up clipped. The same can happen in the first frame after the window is resized. Dates must stay whole in both situations, and the record-table test should cover scrolling lists and the layout a resize produces right away.

The parameterised record-table test seeds twelve folders or twelve files, one for each month of 2008, each named by its month alone. It opens the main view at the case's width and waits until the page has laid out twelve rows. It then checks the margins, the header titles, and that `shownDate` returns each of those twelve dates unchanged. With twelve rows the list probably never scrolls, so the test always measures rows as wide as the header. A resize is never tested either, because the window is created at its final width and the event loop runs before anything is checked.

The real trouble has two sources. When the list scrolls, the vertical scroll bar takes width from the viewport, so each row's rect is narrower than the header above it. Any date column sized from the header's share can lose a few pixels and elide. Separately, a resize can leave one frame laid out from the old width before a later event fixes it. Checking only the twelve sampled dates is also weak. A date with narrower digits can fit where another would not, so I also want to compare the date rect from `geometry(row)` against `dateColumnWidth()`, the room the widest possible date needs.

I'd rather extend `TableCase` than write a separate test, so the same expectations run for every shape of list. I give it a `rowCount` that defaults to 12 and a `fromWidth` that defaults to 0, which leaves the existing cases exactly as they are. `longDates` takes a count and steps back one year after every twelve months, and `seedFolders`/`seedFiles` pass the count through. With forty rows, month names repeat, and folder names and PDF file names have to stay distinct, so rows are named with `MMMM yyyy` and both seeding paths share one helper. `shownPage` then waits for the case's row count instead of a hard-coded twelve.

For the resize cases, a `pageAtWidth` helper opens the view at `fromWidth`, waits for the page with all its rows, and resizes the window to `windowWidth`. It then hands the page back with no wait in between. That way the checks see only what the resize itself laid out, which is what the next frame paints. I also assert that the view really has the new width, so the test cannot pass against stale geometry. The resize pairs are 1279→1100 and 1920→1280. Both ends of each pair keep the sidebar in the same mode, so the test looks at the table alone and not a sidebar switch with its own timing.

For the scrolling cases I assert that the vertical scroll bar is visible whenever `rowCount` exceeds 12. Without that, a tall enough window would silently turn the case back into a non-scrolling one. On the files page both the created and the modified columns need room for the widest date, so both are checked. On the folders page only the single date column is checked.

The new cases are scrolling folders and scrolling files at 1100, plus the four resized variants, all with forty rows and no right margin. If the card geometry or the page's header and margin logic does not yet account for the scroll bar, or lays out lazily on resize, these cases should fail until that is fixed. That needs a look in the card and page code.